The main window repaints far more than it needs to. Every handler, including the timer that blinks the receive lamp, ends in a full repaint of the whole window: background, trend graph, panels, labels and pictures. Every combo box, option pair and command button is also rewritten each time. The same work goes on while the window is minimised or hidden. The window should redraw only the parts whose model state actually changed, and paint nothing when nothing visible changed. While off screen it should do no drawing, then come up to date once when it is shown again.

Today `sync()` does three things after every handler. It calls `syncWidgets()`, which compares the window title and pushes every combo, option pair and command button back into its widget. It then calls `syncWindowState()`, then `update()` on the whole widget. `paintEvent` ignores the region it is given: it fills `rect()` with the back colour and walks every shape, line, label, bar, picture and the notice line. A lamp blink is one small rectangle, yet it costs a full-window paint. Nothing checks whether the window is minimised, so all of this also runs when nobody can see it.

I want the view to keep deciding nothing, so the core handlers should not flag what they touched. Instead the window keeps its own copy of the model as last put on screen, a `MainForm` called `drawn_`, and diffs the live model against it in `sync()`. For that the model structs need equality, so I'm giving `Geometry`, `Font`, `LabelControl`, `LineControl`, `ButtonControl`, `OptionControl` and `FrameControl` defaulted `operator==`. Painting cares about less than the whole record. A label's tool tip is not drawn, and an image is drawn from its size, so only its visibility and geometry matter. A small `paintsSame` per control type captures that.

Each painted control gets a remembered rectangle. When a control's record differs, I invalidate the union of where it was and where it is now. Several controls need care in how that rectangle is computed. A transparent label's text can spill past its geometry, so I add the text's bounding rectangle plus a couple of pixels for glyph overhang. A line needs half its pen width plus one around its endpoints. The notice counts only when it is visible and has text. The graph's parts (`tgt`, `bar`, `lne`, `lbl`, `tme`) all move together when a new minute arrives, so I collect them into one area and issue a single `update`. Everything else gets its own rectangle. A change of the form's back colour or font affects everything, so it falls back to a full catch-up.

For the widgets, comparing the records is not enough. If the user toggles an option or edits a combo and the handler leaves the model as it was, the model still equals `drawn_`, yet the widget now shows something else. I mark a touched flag in those signal handlers so the next sync puts the model back. The window caption is still updated while minimised, because it shows on the task bar.

When the window is not on screen (not visible, or minimised), `sync()` marks the view stale and returns. On the next sync while visible, in `showEvent`, or after a `WindowStateChange`, `catchUp()` re-syncs all widgets, resets the background palette and copies the model into `drawn_`. It also re-measures every rectangle and invalidates the whole window. The stale flag starts true, and the constructor syncs all widgets, so the first appearance draws everything. `paintEvent` fills only the region's bounding rectangle and skips any control whose remembered area misses the region. The areas are only trustworthy after a sync, so while stale it draws everything.

The test should record paint events through an event filter and flush the event loop. Four things must hold. A no-op handler, or `Form_Activate`, produces no paint. Each lamp tick repaints exactly the lamp's rectangle, and the final dim tick paints nothing. Several caption changes in one turn of the event loop coalesce into one paint that covers the readout and misses both the lamp and the graph. A new bar should repaint the graph without touching the panels.